The program always runs in Russian, whatever the user's locale. Pupils and teachers who read English, Ukrainian or Kazakh cannot switch the interface. We want a command-line option that picks the language for a single run: ru, en, uk or kk. Without the option, the language should follow the environment the way gettext does, and Russian should remain the fallback. An unknown language code should be refused with a clear message.

Today the command line has no notion of language. In the Application constructor, Qt's Russian translation is installed by name, so the interface stays Russian even under C.UTF-8. I am adding a language option to the kOptions table, valid in every mode that builds a QCoreApplication: window, render, screenshot, answer key, new task, teacher and class report. The help text says what happens when the option is absent, which is a lookup through LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then Russian.

The validation belongs in parseCommandLine, next to the other refusals, and it should run after the help and version early return. The set of accepted codes comes from interfaceLanguages() in qt_translation.h, so the parser and the translation loader share one list. A locale-shaped value like en_US is not normalised here; it is refused outright. Tests should pin two refusals: a code with no translation, such as fr, and a locale-form value such as en_US, which also covers the space-separated argument form. Each should produce the exact message. main then passes the option, or an empty string, to chooseLanguage.